The pid-namespace test helper has two modes: the program runs as the namespace's first process, or the first process starts it with the id just after a chosen one. A chosen id of 0 means "be the first process", so a test cannot ask for the program to run under a separate first process while simply taking whatever id comes next. Tests need that case to check behaviour when the program is not the namespace's init but its id is not forced. It should work without relying on the host letting ns_last_pid be set.

Right now `PidNamespaceProcess` takes a `pid_t idBefore` that defaults to 0, and 0 is overloaded. When `idBefore == 0`, the child mounts its own /proc and execve's the program directly, so the program is pid 1. For any other value, the first process opens /proc/sys/kernel/ns_last_pid, writes `idBefore`, starts the program, and kills it on End(). Because 0 is the sentinel, "non-init program with no forced id" has no spelling at all.

I'm turning `idBefore` into `std::optional<pid_t>` that defaults to `std::nullopt`. An absent value keeps today's exec-as-first-process path. A present value always goes through the first-process path. The ns_last_pid write happens only when the value is positive, so a present 0 leaves the id alone and the program takes the namespace's next id, probably 2. Skipping the open also keeps that case independent of whether the host allows the write. Using a second sentinel such as -1 would also work, but it would keep the ambiguity that caused the problem. An optional makes "no value" distinct from every id. `lastPid` is built with `value_or(0)` and is only used when the write happens. Non-positive values also skip the write.

Call sites that pass 0 explicitly and mean "first process" would now silently change mode, so I need to check every caller and drop those arguments. Tests should cover three cases: with no argument the program is pid 1; with 0 it runs under a separate first process and is killed on End(); with a positive value it still gets the following id where the host permits.